The order request types are called `OrderSpec` and `ConditionSpec`. In code that also reads a commodity's `spec.tick`, the word "spec" stands for two unrelated things. Rename them to `OrderEntry` and `ConditionEntry` throughout the broker, the trade-link interface, callers, tests, benchmark and fuzzer, so each name means one thing.

Today `TradeCenter::InsertOrder` builds an `exchange::OrderSpec` in a local named `spec` and then reads `cat->CommodityOf(spec.contract).spec.tick`. There, `spec` means both the request being sent and the commodity's specification. The condition path has the same clash. Renaming the request types to `OrderEntry` and `ConditionEntry`, and their locals and parameters to `entry`, leaves `spec` only for commodity data. Aliasing the old names would keep the ambiguity alive, so I am renaming outright.

This is a pure rename, so field names like `account`, `contract`, `priceOnTick` and `sendPriceOnTick` stay the same. `ITradeLink`, `InProcessTradeLink`, the broker's `InsertOrder` and `InsertCondition`, the benchmark, the fuzzer and the test helpers all move together. In this matching test, the off-tick order and the default-constructed request for an unknown account simply switch type. Their expectations stay as they are: `kErrTick`, and -1 with no order created. The tests are the check that nothing changed in behaviour.